The input line's Qt tests have become long and repetitive. Several cases check every intermediate step, repeat assertions the final state already implies, or are split into separate cases that share setup and really describe one behaviour. The context-menu check copies the same select-build-inspect sequence three times. This makes the tests slow to read, and they break whenever harmless internals change. I want them to state the same behaviour more tightly: whole results compared at once, closely related cases merged, and each check saying what it guards. Coverage of the user-visible rules must not shrink.

Today enterSendsAndCtrlEnterBreaks checks the typing notice, the widget height after each line break, and then picks the sent chat apart field by field: size, text, type. The height after two breaks and the final sent line already prove the earlier steps, so the in-between height checks add length and no protection. I will keep the check after the second break and the reset to HeightFor(0) after sending. I will compare view->chats against a single expected test::SentLine with speaker "Al", the indented three-line text, view->myColor and LogBox. I will compare view->texts against exactly two NowSaying entries. Comparing whole entries also pins the speaker and colour, which the old checks never looked at. This only works if test::SentLine supports equality, and ideally printing, well enough for QCOMPARE. I need to check that before relying on it.

The offline case and the emptying case use the same fixture and both start by typing "ab", so I will fold them into one test. After the first half, texts holds two notices. I have to clear it after setting connected to false, or the empty() check cannot hold. I will also write the typing check as !line->State().typing instead of comparing to false.

In tagInsertionIsOneUndoStep I can drop the check of the bare "<color ></color>" text. Typing "red" and getting "big text<color red></color>" shows both that the tags went in and that the caret sits between them. A comment will say so. The test reassigns cursor from line->textCursor() before moving it. I think reusing the existing QTextCursor and calling setPosition(8) works the same, because it still points at the same document, but I will confirm the undo has not left it invalid. For SwapBuffers, the second swap back to "two" repeats the first. One swap and an indicator count of 2 cover the round trip. The duplicated SpeakerName() call looks like a copy slip, but it is deliberate: asking twice must not add the name twice. So I will keep it and give it a short comment, since sub.count() staying 2 is the real point.

The log context menu test builds the menu three times with hand-moved cursors. I will turn that into a small lambda. It selects the first N characters, builds the menu, fires go-to-URL when it is enabled, and returns the enabled state of copy and go-to-URL as a pair. Then three lines describe the rule: nothing selected gives neither action, "visit" gives copy only, the whole text gives both. Checking that opened ends up holding exactly the one URL also proves that only the full selection triggered a navigation. The input context menu further down then needs its own std::unique_ptr<QMenu>, because the old shared variable goes away. QCOMPARE on std::pair<bool,bool> and std::vector<QString> relies on operator==. The failure output may be less helpful than with scalar checks, which I accept.

This fits a wider tidy-up of the suite. Unit tests of the input rules become table-driven. The Qt tests for the option sheet and connect dialog share one Child helper instead of copying it. The typing-notice unit test also disappears, so these Qt checks on NowSaying and EndSaying now carry that rule alone. That is why the exact texts vector comparison matters more, not less.

What the tests should still pin down: Ctrl+Enter and keypad Enter break lines with a four-space indent under the speaker. Plain Enter sends a single LogBox line and empties and shrinks the input. Each remark gets one NowSaying and no EndSaying. Emptying by hand sends EndSaying. Nothing is sent while offline. Tags are one undo step. Buffers swap with indicator updates. Menu actions follow the selection.